The Italian message shown after saving, and the help text for the isolation setting, both say the routing methods ignore the clearance. That is no longer true: the negotiated method now keeps the clearance from pads. It does not yet keep it from jumper pads. The texts should say this, so users know which method to pick and what the post-save check may still report.

Today SaveVerdictWarning ends by saying that no routing method takes the isolation into account yet, and HelpIsolamento says the same in parentheses. The negotiated method now measures each step against the pads' real copper. The accompanying test routes medium-40pads.fcd and large-full-grid.fcd with metodo=1 and expects zero violations from the check. So that blanket claim now misleads users. I'm rewording both strings rather than removing the caveat, because it still holds for the classic method. It also holds in part for the negotiated one, which does not yet keep clearance from jumper pads. The warning has to stay honest about why violations can still appear.

The format placeholders in SaveVerdictWarning stay as they are: two %zu and two %s, in the same order. Whatever fills them with snprintf-style formatting keeps working. The «zelta-cli check» pointer stays too. The help text should stay one sentence, as the dialog comment asks. Other translations of these strings probably need the same update and are worth a look. The behaviour itself is pinned down by the CLI test, not by these texts.